When the database rejects a statement during an apply, the planner sees the database's raw English message, for example a trigger's "unlucky quantity" text. Planners should instead be told in Chinese that the database did not execute it. The database's own words belong only in the log.

Today, when a database failure makes an apply undo itself, each row's error message carries the database's own text. The test for this asserts that both the failing row's message and the first row's message contain "unlucky quantity". That leaks internals to the planner, who reads Chinese and cannot act on them. The HTTP tests change in the same way: they check that a rejected statement answers 422 with the database error code and a message starting with "数据库没有执行", without naming the table, and that a failed connection answers 503 without the path, host or user.

For this test, the failing row's message should start with "数据库没有执行". The first row should still say "whole apply was undone" and carry that Chinese reason in parentheses. No message may contain "unlucky". I am keeping the three-error count and the row_id order as they are, and the session should still go on applying afterwards. The database's own message has to go to the log instead, and that path probably needs a look.